The same pixel-scanning loop that finds the bounding box of painted ink in an image is copied in two places: the `letters` helper and `CaptionProbe::record` in the schematic code. Both copies should share one implementation, so the alpha threshold and edge handling cannot drift apart and any fix applies to both.

Right now `letters` renders a label into a transparent image. It then walks every scanline and widens a left/right/top/bottom box around each pixel whose alpha is above 64. It returns an empty QRect if nothing passes that test. `CaptionProbe::record` repeats the loop exactly and then shifts the result by `area.topLeft()`. I'll move the loop into one helper, `inkBounds`, in a common image-ink header that both files include.

The one subtle point is the empty case. Today the check is `right < 0`. In the caption probe I'll test `isNull()` on the returned rect before translating, so that an image with no ink still gives a null rect rather than a translated empty one. That only holds if the helper returns a default QRect in that case, so `inkBounds` must keep that contract.

A test should feed in a fully transparent image and one with a few opaque pixels, and check both the null result and the exact inclusive bounds. It should also cover a pixel at alpha 64, which must not count as ink.